Importing a large staff list into the list manager leaves the window unresponsive, and the organiser gets no sign of progress and no way to stop it. A text file far bigger than any real list is also read into memory in full before anything else happens. Long reads should show a progress window in Chinese with the file name and a 取消 button that actually stops the work, while the application stays responsive. A quick read should just finish with its result. An oversized text file should be refused at once, with a message that names the file and says it is too large (过大).

Today the list manager's ImportFile probably reads the chosen file on the GUI thread, decoding a text file or unpacking a workbook, and only then moves on to duplicate checks and inserting. While that runs the event loop is blocked, so nothing repaints and there is nothing to cancel. For a text file there is also no ceiling: whatever is on disk gets loaded whole, which makes even a wrongly chosen huge file a real problem.

The root cause is that the read is synchronous with the UI. One fix is sprinkling processEvents calls into the readers. I don't want that. TextImport and the sheet readers are non-widget code, and bench_import measures them without widgets. Re-entering the event loop from deep inside a parser also invites re-entrancy bugs. Instead I'll add a small helper, BackgroundRead::run(owner, label, work), that runs the work on a worker thread and keeps a QProgressDialog up on the GUI thread while it waits. A thread cannot be killed safely, so cancelling sets a std::atomic<bool> stop flag that the work polls. run returns true if the work completed and false if it was cancelled. The dialog gets the objectName "backgroundReadProgress", shows the caller's label, and has a cancel button whose text is 取消, so it does not depend on Qt's own translations.

For the size problem, TextImport gains a file-level read that looks at the file size before reading any bytes. Past kMaxFileSize it fails with an error that says 过大, and ImportFile then reports that error together with the file name. A missing file should also fail with a non-empty error. A normal GBK file with CRLF breaks should still come back as its lines.

Edge cases: a quick read should not leave a dialog behind or lose its result, so its test only checks that run returns true and that the work's side effect (42) is visible afterwards. Work that never looks at stop would keep running after a cancel. I'll make the slow test's work bounded (3000 × 10 ms at most) so a broken cancel shows up as a failing test and not a hung one. Cancellation must also reach the work, not just close the window. The test records whether the work saw stop and expects run to return false.

The tests need to show three things. First, the dialog is there during the work, with the exact label and cancel text. Second, clicking cancel reaches the work. Third, the event loop kept running the whole time. A 20 ms QTimer counts the ticks it gets while the work is still running and expects more than 10, so a dialog that only appears after the work ends fails. It finds the dialog through QApplication::topLevelWidgets and clicks the first QPushButton. For the size limit, I'll make a sparse file of kMaxFileSize + 1 bytes with QFile::resize, which costs no disk space. Then I'll run ImportFile under a TModalScript that presses Ok, and check that the message contains 过大 and huge.txt and that no numbers were stored.

Other pieces go with this. The test file needs the TextImport and BackgroundRead headers plus QProgressDialog and QThread. TextImport's own tests cover the new file-level read directly. The xlsx reader tests get hand-built zips for streaming and for declared part sizes. The list-manager benchmark stops covering import, since bench_import handles that without widgets.